There is no way to get a sensor's commissioning record from its view in the main window. Installers want to pick it from the sensor's own action menu, so every sensor view, whatever the model, needs one entry that produces the record for that sensor on that port.

Today SensorWidget raises addressChanged and plotSettingsRequested for the window. The header defines setSensorActions inline, and it simply stores whatever list each concrete view passes in. The window has the port and the model index the record needs, and the view does not. So the view should only signal the request, the same way the plot settings request already works. I am adding a recordRequested signal and a single m_recordAction that the constructor creates and wires to it.

The open question is how each view's list keeps that entry. I don't want every subclass to have to remember to append it. So setSensorActions moves out of line and always appends m_recordAction at the end. The constructor also seeds m_sensorActions with the action, so a view that never calls setSensorActions still offers it. A test should trigger that menu entry on a real view and check that the record files come out.